The DSP benchmarks for Drive and the signal's Low Cut and High Cut still drive the filters as two separate one-channel stages, each prepared, configured and run on its own. The engine now runs a single filter stage that covers both channels of the signal, so these numbers no longer describe what the plug-in actually does. The benchmarks also never measure a mono source on a stereo track, where both channels carry the same samples. Drive's cost may differ in that case. I want the filter timings to follow the engine's path, and I want a Drive timing for a mono source next to the existing stereo one.

Right now BM_FilterStagesStereo holds a std::array of two FilterStage objects. Each one is prepared with only the sample rate and block size. Inside the timed loop it calls setParameters on each stage and then process on one write pointer. BM_DriveAndFilters does much the same around drive.process, feeding drive.getFilterResonance() to both stages before it and running each stage on its write pointer after it. BM_DriveStage runs the heaviest Drive setting on the plain noise block from makeNoise, so the two channels probably differ.

FilterStage is becoming multichannel. prepare now takes a channel count, and process takes an array of channel pointers, a channel count and a sample count. EffectProcessor holds signalFilters and noisePathFilters as single stages and prepares them with FilterStage::maxChannels. NoiseSection takes one FilterStage& for the main path. The one-channel form still seems to exist, because the new unit test prepares mono stages with two arguments and calls process on a single pointer. So the old benchmark might still build. It would just time a layout the engine no longer uses, and a benchmark that measures a different path is misleading. That is why I'm moving it to one stage as well, not leaving it alone.

In both filter benchmarks I'll build one FilterStage, prepare it with a channel count of 2, and call process with buffer.getArrayOfWritePointers(), 2 and the block size. I'll keep setParameters inside the timed loop, as it was, because the engine sets parameters every block and the glide and fade bookkeeping belongs in the measured cost. In BM_DriveAndFilters the ordering still matters. Drive gets its parameters first, then the filters get drive.getFilterResonance(), then Drive processes, then the filters. That matches the comment in setFilterParameters about the resonance belonging to this block. Once the std::array goes away the <array> include has no users, so I'll drop it. I'll also extend the header comment to say the filters run the way the engine runs them.

For the mono-source case I'll turn BM_DriveStage's body into a helper that takes a flag. The helper copies channel 0 over channel 1 of the input with copyFrom before the loop starts. BM_DriveStage and a new BM_DriveStageMonoSource become thin wrappers around it. Both register with the same audioArguments and argument names, so their results line up side by side. A comment will say the point of the case: with both channels alike, one tanh per sample can serve both. Whether DriveStage actually takes that shortcut, and how it detects identical channels, still needs a look. Either way the benchmark shows whether the shortcut pays off. The copy happens once, outside the timed loop, and each iteration restores the buffer from that input with makeCopyOf.

I need to check a few edge cases. copyFrom reads and writes different channels of the same buffer, so it shouldn't alias. That depends on makeNoise returning at least two channels, which I should confirm, since the filter benchmarks also hardcode 2. The prepared block size equals the processed length here, so the stage's chunking past its prepared length isn't exercised. The unit test covers that case instead.

The correctness side belongs in the FilterStage tests rather than the benchmarks. The test should check that each channel of a two-channel stage comes out bit-identical to its own one-channel stage. That should hold across switch fades, gliding cutoffs and resonance, blocks shorter and longer than the prepared length, and resets. It should also check that the output really differs from the input. The benchmarks only need to build and register. I'd also like a check that Drive gives the same output on identical channels whether or not any shortcut is taken, but whether such a test exists still needs a look.